The bird components each keep small file-local helpers with very generic names, such as a names struct with its accessor, an events list, and helpers that find a child's animator or count an animation's frames. When several bird sources end up compiled together in one translation unit, these unnamed-namespace helpers probably clash and the build breaks. Each helper in the bird animator source should have a name that says what it is for and is unlikely to match anything in its sibling files. Behaviour must stay exactly the same: same states, same events, same frame counts.

The bird animator source keeps several helpers in an unnamed namespace. There is a struct named Names holding interned state symbols (activeFlight, nosedive, skydive, grabbed and others), a names() accessor that returns a function-local static instance, a kEvents array of the ten event names that connectEvents disconnects, animatorOf() which returns a node's NodeAnimator or null, and framesOf() which gives the frame of an animation's last keyframe, or 0 when there is no bundle. In a normal build each of these is private to its own object file, so the generic names do no harm.

The need comes from the sibling components. The fold movement has free functions named skygrab() and nosedive() plus its own kEpsilon. The flying movement has a States struct with states(), stateName(), derivesFrom(), pathOf() and another kEpsilon. If these sources are merged into one translation unit, which is probably why this comes up, unnamed namespaces from different files become one namespace. Identical names then redefine each other, and names that differ only slightly invite confusion. The fix for this file is to give every helper a purpose-specific name: AnimatorStates with animatorStates(), kAnimatorEvents, rigAnimatorOf(), and wingFramesOf(). The sibling files get the same treatment, and the duplicated epsilon moves into SteeringAngle as kFloatEpsilon.

The code offers other ways to do this. I could wrap each file's helpers in a named namespace, or make them static members of the component class. A named namespace per file would work, but the unnamed-namespace pattern is used consistently across these files, and it would add a level of qualification at every call site. Making them class members would spread private detail into the headers. Renaming keeps the structure as it is and touches only identifiers. The local variable n in onExitActiveFlight, pose and perFrame can keep its name, because function-local names do not collide.

I need to be careful that nothing changes meaning. The struct's member initialisers stay the same FixedSymbolize calls, so comparisons such as name != n.buildupFlap still compare interned pointers exactly as before. The event array keeps the same ten strings in the same order, and the disconnect loop in connectEvents has to iterate the renamed array. The three countFlapFrames calls keep their member paths, wingFront.any.buildupFlap.Sprite, doTheFlap and finishFlap. They still sum into a uint32_t, so the comment about not wrapping still holds. The three rigAnimatorOf calls in init still look up neck, legBack and legFront recursively.

Every use site in this file has to follow the rename: init, connectEvents, countFlapFrames, onExitActiveFlight, onFlapPressed (its isInState check on grabbed), pose and perFrame. I should search the rest of the file for any remaining names() or kEvents references, since a stale call could still resolve to a same-named helper from another file in a merged build and compile silently. The other bird sources need matching renames. SteeringAngle needs the shared epsilon so the fold movement's nosediveTarget compares against it.

There is no new behaviour to test. What matters is that the bird sources build both separately and combined into one translation unit. The existing behaviour checks should pass unchanged: the contrail hides on leaving active flight unless the bird enters buildupFlap, nosedive or skydive. The flap frame total should still equal buildup plus stroke plus finish. Event connect and disconnect should still balance across on/off cycles.